The TrueType reading source does not match the project's formatter output. One line in it, the 32-bit read helper, is longer than the column limit. Several other statements are wrapped by hand at points the formatter would not choose. The PDF writer sources are being cleaned up at the same time, alongside the switch of stream compression from zlib to libdeflate. This file should be brought into line so that a formatter check passes on it and later edits show no unrelated whitespace churn. Its behaviour must stay exactly the same.

The code in this file is correct. Only its layout is off. U32 is a one-line function that runs past the column limit, so it should be broken into a normal body. The `find` lambda inside TrueTypeFont chains find_if and `->second` across lines, and its lambda argument needs its own continuation line. The three lookups for the optional tables, "OS/2", "post" and "name", each split the find_if call after its first arguments. The formatter would instead break after the `=` and keep the whole call on one continuation line. I want the file to match what the formatter produces, not a hand-picked style, so the next run leaves it alone.

I am tempted to tidy the repeated find_if calls for the optional tables by routing them through `find`. I am keeping them separate. `find` hands back a reference to the table's contents and dereferences the found position without comparing it to `tables.end()`. The optional lookups need that comparison, because a font may lack OS/2, post or name. The checks `U16(os2->second, 0) >= 2`, `size() >= 90` and `size() >= 8` depend on having the iterator. Merging the lookups would be a real change in logic, and this work should be whitespace only. For the same reason the byte reads, S16's sign handling and the fallback chain for the PostScript name stay untouched.

Nothing outside this file depends on its layout, so no other code has to move for it. The writer sources get their own reflowing alongside the compressor change, but that is separate work. Since no behaviour changes, the existing font-parsing tests should pass as they are. What should pin this down is the formatter check in the project's tooling: running the formatter over the file should produce no differences. Comparing the output PDFs before and after would also confirm that the font metrics read from head, hhea, maxp, OS/2 and post are unchanged.